When final gathering is turned off globally, prepareFinalGather still looks up and unpins the instance's final-gather settings block. If one exists, it returns those settings, so per-object settings can still act on rendering. With final gathering off it should do nothing and return no settings.

Right now prepareFinalGather starts by checking state->instanceTag. If there is one, it looks up the object's final-gather block, and when found it fills out, sets have, and unpins the tag. Only after that does it test opt and opt->finalGatherOn. When final gathering is off, it returns &out if a block was found and nullptr otherwise. So a disabled renderer still does the database lookup and pin/unpin work, and callers get a settings pointer that can steer ray weighting even though gathering is off. The off case should return nullptr every time.

The fix is to move the guard to the very top, before the tag lookup. That skips the pin/unpin entirely and returns nullptr whether or not a block exists. Keeping the check where it is and just returning nullptr there would still pay for the lookup. A null optionsRecord goes the same way as the off case. Callers will probably handle nullptr already, because they already get it when no block exists, but that is worth checking. A test should cover an instance that has a settings block while finalGatherOn is false, and assert that the result is null and the ray weight is unchanged.